Editor windows currently get their sheet and project folder by having callers set public fields one by one, and they never receive the program's editor settings: auto-save, positioning, stay-on-top and font. Each editor should start with the shared settings and follow them when they change, so every editor window behaves consistently.

Right now a test, and probably other callers, builds a TfmEditor with no arguments and then writes projectFolder and sheetName directly before attaching it to the registry. Nothing hands the editor the application's auto-save, font or stay-on-top choices. MainModel::OpenEditor only brings an already-open window to the front and repaints the sheet. I'm giving MainModel an EditorOptions object filled by applyEditorSettings from AppSettings, and moving sheet opening into SheetTextCommands. So the editor needs to take the options at construction and get its sheet through setSheet, instead of exposing writable fields that could be set half-way.

Passing a shared options reference, rather than copying values into each editor, lets a later settings change reach editors that are already open. In this test I build the editor with main.model().editorOptions() and call setSheet with the project folder and SheetName. The rest of the test should still hold: text typed into memEditor must not be lost once the editor is attached. Other places that construct TfmEditor still need a look so they pass the options too.